A case's text line cannot yet say which landscape it was run on. It carries seed, schedule and acceptance, but not a formula landscape or a changed x interval. So a case run on anything but the demo landscape cannot be written down and read back exactly. The line should name the landscape and its interval whenever they differ from the demo, and reading it back should give the same case.

The round-trip test in CaseText builds requests from field lists. It plans every case, turns each into text with case_text, and checks that read_case_text gives back the same case and that mangled text gives nothing. Case text is now gaining x_min, x_max and landscape, written only when they differ from the demo. So this test needs requests that use them. One is a formula with spaces and nested parentheses, "max(sin(3 * x), 0.2) + 1", on 0 to 3. The other is the named "demo" landscape on a changed interval, -1 to 2.5. Each is a single case, so the expected total grows by 1U + 1U.

The formula is the tricky edge. The reader splits items on spaces, but the landscape item is written last and takes the rest of the line. The spaced formula must still read back whole, which is what this test pins down. The demo-on-a-different-interval request checks the other branch: the interval is written but the landscape name is left out, and it should still round-trip. The existing expected text for the seed=1 case must stay unchanged, since demo defaults add nothing.